The test sources are not laid out consistently. In this exception test, the two small static slot helpers in Renumbered each take several lines. The slot table in the VirtualOrder test also wraps at a narrower width than the rest of the tests use. The test code should follow the project's formatting style everywhere, so that later edits produce clean, meaningful diffs instead of layout churn.

Renumbered has two static helpers, setErrorNumberSlot and setDescriptionSlot. Each one just returns qeltest::slotOf on a member pointer, yet each spreads its trivial one-line body over braces on separate lines. The slots array in the VirtualOrder test wraps two entries per line. That fits a narrower column limit than the wider lines the formatter now allows in other tests, such as the long static_assert in the heartbeat test. I am only reflowing the code. I join each helper onto one line, since it fits within the limit, and I repack the array initializer to three entries per line with aligned columns. I do this the way the formatter would lay them out, not by hand-tuned grouping.

Nothing about behaviour changes. The array keeps the same six entries in the same order: getErrorNumber, getDescription, getSourceFile, getLineNumber, then the two Renumbered slots. The comment about slots 0 and 1 stays as it is. The existing test still pins the ordering, and no new test is needed. The heartbeat, timer, linked buffer and serializer tests are getting the same treatment. I should probably rerun the formatter over the whole test tree to check that nothing is left unformatted.